The Preferences dialog has three closing problems. Pressing OK with a Default Directory that does not exist shows the error and keeps the dialog open, but it still saves the settings. It should not save until the directory is fixed. Pressing Esc closes the dialog, whether or not a field has focus. Esc should do nothing: it should neither close the dialog nor save. Clicking the window's close box while a file-type name is still being typed in the grid loses that name. The close box should keep the typed name, save it, and show it in the default file type list.

At the moment both OK and the close box go through `CloseQuery`. It checks whether `DefaultDir` is empty or an existing directory. If not, it calls `host_.ShowError(DefaultDirError())` and refuses to close, and it saves either way. The existing `defaultDirectory` test pins this down: after OK with a missing path, `saveCalls` is already 1. The close box is meant to save even with a bad path, and the test expects the missing path to reach `settings.Snapshot()`. OK should not save in that case, though.

I want to keep `CloseQuery` as the close-box path and give `btnOKClick` its own check first. I'll pull the validity test into a small `DefaultDirValid` helper. When the directory is invalid, OK shows the same error and returns before `CloseQuery`, so nothing is saved. I could add a flag to `CloseQuery` to tell it which caller it has, but an early return in the OK handler is easier to read. It also leaves the close-box behaviour exactly as it is.

The cell-editor problem comes from how the close box works. It never takes focus, so the open `QLineEdit` in `FileTypesLst` is never committed, and the save reads the old name. Inside `CloseQuery` I'll look for an editor at the current index via `indexWidget`. If there is one, I'll emit the delegate's `commitData` and then `closeEditor`, so the grid holds the typed text before the save. Clearing focus would also commit, but that depends on focus policy. Emitting the delegate signals is direct. The combo update in `DefFilTyp` probably follows from the existing item-changed handling, and the test should confirm that rather than assume it.

Esc needs its own handling. `QDialog` treats Esc as `reject()`. That closes the dialog without going through `closeEvent`, so it probably skips both the check and the save. I'll override `keyPressEvent` to accept a plain Escape and pass everything else on. Esc pressed inside a child widget such as `StripPaths` should bubble up to the dialog if the child ignores it, but I'll test that case too. An Esc with modifiers is left to the default handling.

In the existing test, the expected `saveCalls` values drop by one once OK stops saving, and the comment should describe the new split. A new test should check three things. Esc, sent to the dialog and to `StripPaths`, leaves the dialog visible with no save and no error. Typing "Films" into an open editor on row 1 and then closing returns true and saves once. The saved file types, captured at save time through `host.onSave`, are "All Files (*.*)" and "Films". Finally, `DefFilTyp` item 1 reads "Films".